The control page cannot learn the computer's name or its multicast DNS name before it knows whether a password is needed. So when it is opened under a foreign name, it tells the person to allow that origin instead of pointing them to the machine's own address. The daemon should describe itself publicly: the advertised computer name, the name the machine answers to over multicast DNS, and whether actions are only logged.

The mDNS discovery test already starts the daemon on a simulated network. It checks that the "listening" line comes before the "published" line and that /info/status answers 200, then stops the daemon with SIGTERM and watches the peer see the service go. Nothing checks what the daemon reports about its own names. The new /info/server route probably asks the responder for its current name on every request, so the answer should follow a name conflict rather than assume the host name. This test is the one place where that can be seen against a real responder, so I want the assertion here and not only in the unit test, which works with injected lambdas.

While the daemon is still running, I request /info/server, parse it with boost::json, and check three things. computerName must equal the TXT record's "hostname". localName must equal peer A's mdnsName, which in this setup differs from the host name. dryRun must be false. Finally, I run avahi-resolve -4 -n on side B for that name and expect A's address in the output. That proves the advised name really leads a peer to this machine. The test needs the boost/json include.